Announcements are passed around as bare integers 0..7. Any int compiles, out-of-range codes have to be checked and dropped at run time, and call sites like "code == 5" say nothing about their meaning. Announcements should be a named, closed set of values. The codes written to the event log must stay the same, because zelvo-cli prints them and scripts read them.

Today the status header declares status_for_announcement(int code) and points readers to texts.h for the meaning of the numbers. Announcer::announce(int) checks the code against the bounds of texts::announcements and silently ignores anything outside them. It also hard-codes code 5 to set user_won. The root problem is that the type allows values that mean nothing. A bounds check only hides that; a scoped enum makes the set closed at compile time. I'm putting the enum in texts.h, in the zelvo namespace, next to the word table. Its order has to match the table exactly so the log's "announce5" keeps meaning the user's win. announcement_code converts to the number where the log needs it.

So this header takes Announcement and includes game/texts.h, and the comment drops its reference to codes. The implementation of status_for_announcement still needs switching from numbers to enumerators. The TurnView overrides and the Announcer tests must follow, and the loop in the Announcements test that fed in -1 and 8 goes away. Tests should check that each enumerator still logs its old number and shows its old words.